The station window's layout is written out in several places: the Qt window builds its controls from hand-written positions, captions, tooltips and initial states, while the test file and the in-memory fake each keep their own copies. These copies can drift apart without anyone noticing. I want one description of the window that the real window, the fake and the tests all read from. I also want the path separator to come from the host, not the window. When a directory cannot be read, the station should be told and should decide what to show. The window should not write to List2 on its own.

Right now QtWindow::buildControls places every control through local lambdas. The twips rectangles, captions and tooltips are written inline, and the title and client size sit in file-level constants. The test keeps a parallel kControls table of rows holding a name, a Qt class name, text, tooltip and four integers. It checks the enabled state of Command1 to Command6 one by one, checks Check1 and Check2 by hand, and lists the 17 focus-order names literally. FakeWindow seeds its texts, checks and enabled maps with the same values a third time. Change a caption in one place and the other two still agree with each other, so the tests can pass against a window nobody meant to build.

I want a single table of control specs that every consumer reads. Each spec holds a kind, name, text, tooltip, twips rectangle, enabled and ticked flags, an id and a tab index. The window makes each control from its spec, and the fake starts each of its fields from the same entries. The test then stops restating values. It maps each kind to the class it expects, decides which kinds show text, and compares every widget against its spec. It also checks that the window has no direct children beyond the table's, so a stray widget cannot hide. I could have kept the test's table and only generated the window from a new one. But then the test would just mirror the source, and the mismatches it was meant to catch would move rather than go away.

A shared table still needs checks of its own, and those can run without a widget. Every name must appear once. Every rectangle must be positive and lie inside the client area. An id must be unique within its kind, not globally, because List1 and Text1 both sit at zero. The tab indices, once sorted, must be exactly 0 to n−1. There is also an edge that is easy to lose: the labels drawn over the lamp must be created after it, or the frame paints over them. So any spec lying inside the lamp's rectangle has to come later in the table.

The widget test checks one more link. A control is in the focus order exactly when its focus policy includes tab focus. The tab test takes its expected order from sorting the table by tab index, starts at the first entry, presses Tab once per entry and expects to wrap round to the first. I add a separate test that each id the logic uses (lists, texts, labels, checks, buttons 0 through Command6) reaches a widget whose objectName is the spec's name for that kind and id. The lamp, drive list and directory list have no id, and their names must still match.

Two behaviours move in the same step. The path separator leaves the window interface and comes from the host, so the test asks QtHost for '/'. The window's directoriesOfDrive goes away, and FakeWindow uses the shared DriveDirectories, so the fake and the real window choose a drive's directory the same way.

An unreadable directory currently makes the window write "cannot read directory …" into List2 by itself. Instead the window will keep the reason, expose it through dirReadError(), and raise an event. The recording events class needs the new override and a hook. The test wires the hook to write dirReadError() into List2, as the station's handler would. It expects the same text as before and a log of Dir1_Change followed by the read-error event. The station's handler and the header declarations still need checking against this.